Serving a photo tile currently means reading the whole file on the main loop before the response goes out, which can stall the UI for large images. Tiles should be opened off the main loop and streamed to the page from the open file, and the intake test should still prove the served bytes decode as a 400-pixel-wide JPEG.

Today the tile test calls route on the tile path, checks status 200 and content type image/jpeg, and then decodes slurp(served.file). That means the response carries a path that the page side reads in full. The reading happens synchronously, and that is the cost I want off the main loop. With the route handing back an already-opened file to stream from, the test can no longer get at the bytes by slurping a path. It has to read the response the way the page would.

So I am adding a shared test helper in a byte_answers header. It collects a served answer's bytes from its stream, and the test decodes streamed(served) instead of the slurped file. I keep the width assertion of 400 so the test still pins down that the streamed bytes are a complete, decodable image and not a truncated read. The route and response type change elsewhere. Other tests that slurp served files probably need the same switch, which still needs a look.